Each window part that asks a question or shows a message has its own test seam. The picture saver has a name presenter and a message presenter, the map pictures have a folder presenter, and the form has a message presenter, and each test wires them one by one. I want one shared place that answers dialogs and records messages, so tests stop patching every class.

Today PictureSaver holds its own PictureNamePresenter, which defaults to showPictureDialog, and its own MessagePresenter, which defaults to showMessageBox. Both come with setters, and the test's init() overrides them to record the asked start paths and the messages. The form and the window fixture do the same with setMessagePresenter, and MapPictures has a FolderPresenter. Every new dialog adds another seam and another piece of test wiring. I'll drop the name and message members and setters from PictureSaver, along with the header's include of message_box.h. The saver should instead go through a shared dialogs facility, which is probably reachable from the document or the session. Its save() in the source file still has to be rewritten to use that facility, and I need to check that it still takes the start path from the last folder.

The tests then answer through the editor's answers(). A file-name rule supplies m_answer, asked() reads the texts recorded as FileName asks, and messages() comes from the editor. The cases to keep are these: a cancel asks once, writes no file and gives no message; a text with no level asks nothing and gives one Warning; a failed write gives one Error and leaves no file; the second ask starts in the folder last used.